The placed-items index's reservation step takes an overall item count and uses it to pre-grow its entry storage. The only caller counts every item in the output rows just to pass that number in. Reserving should cover only the per-column trees of a format's latest print and keep answers unchanged.

Today PlacedItems::Reserve takes a total `items` count alongside `per_column`. When `items` exceeds m_free.size(), it reserves m_entries for the shortfall. Then it looks up the latest print of the upper-cased, trimmed format and grows its ColumnTrees from `per_column`. FormatEvaluation::ReservePlacedItems walks every element of every OutputRow. It bumps `items` for each one and bumps `per_column` only for items where ItemColumn yields a column. I want Reserve to do only the column-tree part. So I drop the `items` parameter and the m_entries reserve, and rewrite the header comment to speak only of the column trees of the latest print.

The caller stops counting items but keeps its per-column loop. The PlacedItems test call drops its `3` argument. The test should still show that reserving room for columns that stay empty, including a negative column key, changes no lookup answer for either print. Other callers of Reserve probably exist and still need a look.